When recording into a folder, the recorder writes one plain CSV file per day and keeps them all forever, so a long-running station fills its disk. Finished days should be compressed in the background without stalling the recording. Only as many days as configured should be kept, and a minimum of free space should be left. Compressed days must still load like plain ones.

Right now the Recorder, when started on a folder, opens a file named after the UTC day and, in record(), rolls over to a new daily file when a row's day changes. Nothing ever happens to the file it leaves behind. The reading side does not handle a ".gz" sibling yet: rebuildFromFolder does not fall back to it when the plain day is missing, and dayOfRecordingName does not strip a compressed suffix. So both the writer side and the reading side are missing. I want a DayArchive object owned by the Recorder only while it records into a folder, built from optional ArchiveSettings that Station fills from keepDays and minFreeMb. At start it gets a worker thread and the current day's start, m_day * kDayMs, so older leftover days are handled too. At each rollover, right after the new file opens, it is told the day changed. Doing the compression on its own thread keeps record() and the flush timer from blocking on gzip.

Edge cases: the recording can step back a day, so the file just closed is not always a finished day. The archive has to work from the current day rather than assume the previous file is done. On close(), resetting the archive before the file waits for any compression under way, and that day's plain file stays put. A file recording (not a folder) gets no archive. Settings apply only to recordings started afterwards. The test should check that the day being written stays plain, that the day before becomes .gz and its plain file disappears after the next day begins, that the gz reads back the same rows, and that the new day's file is untouched.